Importing a product list into url.ini only adds products. It cannot replace the list. It cannot update a product's links in place. A blank cell cannot take a link away. Old keys from a different product can linger in a reused section.

The import should write each product's section whole. It should offer both a replace mode and an append mode, so that url.ini ends up matching what the user imported.

The link file class keeps product rows in sections named A0.., and gives row access through ProductValue and SetProductValue. It can drop a whole product with RemoveProductSection, and renumbers the sections privately through NumberProductsInOrder. Nothing lets a caller remove a single key from a row, or empty a row so it can be reused. The import merge needs both. A blank field must delete that shop's key, and a section that held another product must lose every key before the new title and links go in. Setting a key to an empty value would not do, because an empty key still reads as present. So I am adding RemoveProductValue and ClearProductKeys.

A row can span several sections with the same number, so both methods work on every section whose product number matches. ClearProductKeys keeps comments and blank lines. Both do nothing for an out-of-range row, and RemoveProductValue also does nothing for a blank key. The merge first renumbers the sections so that rows line up, which is why NumberProductsInOrder becomes public. Tests should cover:
- a key removed from every duplicate section;
- comments surviving a clear;
- renumbering of gapped sections.